Backups into a chunk store are slow. The time goes into creating thousands of small chunk files, and today all of them are written one after another on the single thread that assembles the image, while the workers sit idle. Each write also opens two levels of fan-out directories for every chunk. New chunks should be written on the worker threads in parallel. The store layout should be simpler, with a single level of fan-out, so that each chunk lookup and each write does less work. A store backup should no longer wait on one thread to create files.

Today `put` is called from `BackupJob::storeChunk`, which runs on the one thread that appends to the image writer. Before calling it, the caller checks `isPending` so that a chunk already queued is not written twice. Every `openChunk` and `put` goes through `openFanOut`. That function opens the first two hex digits as a directory, then the next two under it, and closes both again afterwards. `fileSize` resolves the full relative path "ab/cd/hash" with one `fstatat`. The store does not lock anything internally, so `m_pending` and the counters are touched from a single thread only.

I want `put` to happen inside `packForStore`, right after `compress` succeeds, so every worker creates files at the same time. That makes `put` a concurrent entry point. It needs a mutex over the pending list, the pending-key set and the counters. When a batch fills up, the flush has to run under that same lock, so I'm splitting out a `flushLocked` for `put` and the public `flush` to share. The caller-side `isPending` check would be a race between threads, so the dedup goes inside `put`: it checks the pending set under the lock and skips keys already queued. `isPending` then goes away, along with its use in the other `storeChunk`. A failed `put` now marks the work through `work.fail`, and `packForStore` loses its `const`.

I'm also going to a single fan-out level, "ab/hash", with all 256 directories opened once in `open` and kept in `m_fanOuts`. I'm not caching lazily-opened directories, because that would need its own locking. Holding 256 descriptors open is cheap, and after that a lookup is an array index on `key[0]`. A writer creates every directory and fails if one can't be made. A reader tolerates missing ones: the slot stays -1 and the chunk is reported missing. `openChunk` has to set errno to ENOENT itself in that case, or the message would show a stale errno. Prune now walks one level instead of two. Stores laid out with two levels probably aren't readable after this, which needs a look.

Tests should cover these. Two workers putting the same key write it once. `chunksAdded` comes out right under concurrent puts. A backup into a new store leaves chunks at "ab/hash" and restores from them. A read-only open of a store with a fan-out directory deleted reports the chunk missing rather than failing to open. Prune still removes unreferenced chunks.